When the app switches to another line, or to no line at all, the answer-mode state from the old line stays on screen. A mode-save reply that arrives late for the old line can also overwrite the new line's state. Switching lines should clear the answer mode back to its defaults and ignore replies that still belong to the previous line.

Right now, after setAnswerMode co_awaits m_api.lineCall, it only checks that the object still exists and that m_mounted() holds. It then clears m_savingMode and writes either the result or m_modeError. Nothing ties that reply to the line that sent the request. So if the line changes while the call is in flight, the stale answer lands in the new line's state. There is also no way for a parent to clear m_aiMode, m_ringSeconds, m_savingMode and m_modeError. The sibling classes (TransferSettings, AgentMessages) are getting the same treatment. LineSettings::reset is going to call m_answerMode.reset().

I'll give AnswerMode a generation counter. setAnswerMode captures it before the await and drops the reply if the counter has moved on. reset() bumps the counter, restores the defaults (m_ringSeconds goes back to 20), clears the saving flag and the error, and emits changed(). I prefer a counter to cancelling the request because QCoro tasks here aren't cancellable, and the counter matches the pattern in the other classes. m_generation needs declaring in the header. A test should fire a save, call reset, resolve the reply, and check that the state stays at its defaults.